When a localizer becomes the last localizer of the data set list again, its reference lines keep whatever colour they were given in the meantime. They do not go back to the colour reference lines are drawn in, which is opaque white. A user who sees a recoloured line on the active localizer can easily misread which lines are current. Reference lines on a localizer that becomes last should get their own colour back. Other annotations on that image should keep their colours.

Today `AddReferenceLines` sets each new line object's `Color` to the literal 0xFFFFFFFF. `TDicomDatasets::AddLocalizer` only pushes the attribute list onto `FLocalizers` and does nothing else. So a localizer's existing lines never get reset when it becomes the last one again. The clean fix is to give opaque white one name, `kReferenceLineColor`, and use it both where lines are created and in a new `RecolourReferenceLines(TDicomImage&)`. That function walks the image's `DrawObjects` and resets only the objects of kind `kDrawObjectReferenceLine`. Recreating the lines through clear-and-add would lose their positions and linked indices, and it is more work than a colour reset. The image module can't be called directly from the datasets list, so I add a `RecolourReferenceLines` hook next to `ClearReferenceLines`. I register it in `RegisterDicomAnnotations` with the same `GetExistingImage` null guard, and `AddLocalizer` calls it on `FLocalizers.back()`.

For edge cases: a null `List` still returns early without pushing anything. An image without `DrawObjects` should return quietly, and a missing hook does nothing. The test needs to recolour a line and add a foreign object in another colour, then re-add the first localizer. It should check that the line is white again and the other object is unchanged. It should also check that passing nullptr leaves the localizer count the same.